The fuzz seed generator, and several test files beside it, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one short function sits on a single line, and some wrapped calls break in places the formatter would not choose. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters later reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the code does or to the seed bytes it writes.

Today `Byte` is written as a one-line function body. The `rectangle_off_the_canvas` seed in `Seeds()` sits on one line that is longer than its neighbours. The `frames_over_each_other` and `sounds` seeds wrap their `Cat` arguments by hand. The formatter handles all of these differently. It puts a function body on its own lines with the braces on separate lines. It moves the `Cat` call of the long seed onto a continuation line under the seed name. It fills the `frames_over_each_other` argument list further before breaking. It gives the `BuildPack` call in `sounds` a line of its own after `Byte(0)`.

I could keep the hand layout by fencing the seed table with formatter-off markers, or by relaxing options such as single-line short functions in the project's format settings. Both would leave this file at odds with the rest of the tree. The other test files need the same treatment anyway, so that alternative would have to be justified file by file. Accepting the formatter's output everywhere is simpler and keeps future edits churn-free. I therefore reformat rather than reconfigure.

The main thing to guard is that nothing but whitespace moves. In `Seeds()` every argument list to `Cat` has to keep its exact element order: the `Byte` markers interleaved with the `Piece` calls, and the three `BuildPack` items in `sounds`. Otherwise a seed's bytes would silently change. Seed names and target fuzzer names must stay identical too, since they probably decide where the seed files land. `Byte` must still return a one-element `Bytes` holding the value.

The same pass reaches the other test files. There the using-declarations for `BuildPack`, `Bytes` and `BytesOf` get sorted, so `BuildPack` moves first. Long initializer lists are broken one element per line. Assignments break before `=` instead of after it. Single-statement loop bodies are joined or split according to length. Spaced-out trailing comments on the WAVE header checks lose their column alignment. None of this should alter any expected value, message or argument; I should compare each touched statement token by token.

To pin this down, I would regenerate the seeds before and after and compare them byte for byte, expecting no difference. I would run the existing test suites, which should pass unchanged. Finally, running the formatter again over these files should be a no-op, which shows they now match its output.